Opening a photo reads its file header several times over. The memory check reads the header, the stored size is looked up separately, often by opening the file again with an image reader, and a CMYK TIFF is parsed once to test whether it is CMYK and a second time to decode it. On large photos and slow disks this repeated opening and parsing delays the first picture. The header should be read once per photo and its answers shared, and a CMYK TIFF should be opened only once for both its kind and its pixels.

Right now `fileFitsInMemory(path, …)` calls `readHeader(path)` and then asks `QFileInfo` for the file's length. That means one open for the header and another stat for the size. On the processor side, `storedSizeOf` falls back to a `QImageReader` on the path when the metadata gives no pixel size. `TiffCmykReader::isCmyk` and `TiffCmykReader::read` each open the TIFF through `TiffFiles::open`, so a CMYK file is opened and parsed twice.

I plan to make the `FileHeader` the single record of what a photo's header says. It will carry `fileBytes`, taken from the open file while the header is read, and `lab` for Photoshop files in Lab colour. A second `fileFitsInMemory` overload will take a `FileHeader`. The path overload then just reads the header and hands it on, so existing callers keep working. `PhotoRead` and `readPhotoFile` will take the header in, and `storedSizeOf` will use it in place of a second reader.

For TIFF I'm turning `TiffCmykReader` into an object that opens the bytes once. The watch is constructed before the file so it hears the open. The object answers `isCmyk`, `size` and `read`. `decodeAtLeast` will hold it in an optional, and a private `decode` overload will receive the reader so it never reopens the TIFF. `cmyk` stays null when the file is not in CMYK inks.

A few edge cases matter. `size()` must be invalid for zero dimensions or for dimensions above INT_MAX. The header's `fileBytes` should stay 0 when the file cannot be opened. HEIF still gives no header size. Tests should pin down four things: the memory-refusal message still names the same sizes when it gets the header, a CMYK TIFF decodes exactly as before, a damaged one still reports damage, and `lab` is set only for Lab PSDs.